Several test and source files no longer match the project's formatting style. Many lines run past the column limit, for example long `DesktopCase` rows, lambdas passed to `keyboardsettings::find`, and expectation messages. Access specifiers are indented inconsistently, and one test includes its headers in the wrong order. A formatter run or check therefore reports differences, and reviews of real changes fill up with layout noise. These files should be brought in line with the style the formatter produces. No test, expectation or user-visible string may change in meaning.

The desktop tests in this file build their cases and expectations on single long lines. The `INSTANTIATE_TEST_SUITE_P` list for `DesktopDescription` keeps each `DesktopCase` aligned after `::testing::Values(` on the opening line, so every row sits far to the right. Other lines also run well past the limit the rest of the code keeps. These include the `onlyXfce` lambda's ternary, the `EXPECT_FALSE` with its streamed message about another desktop's settings, the `kde` lookup through an inline lambda, and the final `EXPECT_FALSE` on a bare desktop. The chained `findChild<QLabel*>(...)->text().contains(...)` check is broken mid-call rather than at the member accesses. The `movedNote` expectation keeps its long string on a continuation line that is still too wide.

Nothing here is a behaviour problem. The code only drifted from what the formatter would produce, probably because these lines were written or edited without running it. The fix is to reformat, not to restructure. I could shorten lines by pulling the lambdas into named locals or by splitting the long messages myself. But that changes code shape for a layout reason and would just drift again. Taking the formatter's own output keeps the result reproducible, and a later formatter run leaves it untouched.

Reformatting must not touch string contents. Adjacent string literals are concatenated at compile time, so splitting a literal is allowed, like the Spectacle text in the desktop table. The split has to keep the exact characters, including the trailing space before the next piece. The long `movedNote` literal with its typographic quotes stays whole on its own line. The `QStringLiteral` messages in `describe` keep their two-piece split and only move to a shallower indent. The order of `DesktopCase` entries must stay as it is, because the test names come from `info.param.name` and nothing about them should change.

Other files need the same treatment so the whole tree is consistent. In the `CommandLineActions` fixture, `protected:` gets the indentation the style uses for access specifiers. The one-line `logged` helper becomes a braced body across lines. The `waitUntil` lambdas and long `ASSERT_TRUE` calls wrap. In the desktop table source, `describe` wraps its `Desktop{...}` returns. In the key-combo test, the `settings/KeyCombo.h` include moves ahead of `platform/KeyCodeTable.h`, which is probably the style's main-header-first rule. The `ComboLabel` value list wraps the same way as `DesktopDescription`, while the `ComboParsing` list only splits one overlong row. There may be further files that need a look under the same formatter run.

The edge cases are about meaning surviving layout. A streamed `<<` message must still attach to the same expectation after wrapping. In the `waitUntil` loop, the formatter puts `})) << name` on one line. That looks odd but still feeds the message to the `EXPECT_TRUE`. The reordered include must not hide a missing include in `KeyCombo.h`. Moving it first tests that it is self-contained, which is worth having, but it could expose a compile error. The `4294967295u` literal and the `std::nullopt` cases in the parse table must carry over exactly.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before:
- `DesktopDescription` with the same eight named cases.
- `KeyboardSettingsProgram`.
- The `HotkeysTabDesktop` fixtures.
- The combo parsing and label tables.
- The command-line action tests.

A formatter check over these files should then report no differences. That check is the real guard against this drift coming back.